In the about box, the three address links start too close to their captions, so the "Brimwold：" caption runs into its link. The addresses are also shown in full with their scheme, which is wider than the room beside the OK button allows. The links should show shorter addresses, sit clear of every caption, and still open the right pages over https when clicked.

Today AboutFormSpec places LAddress, LBrimwold and LBBS at x 72, while their captions start at 16. That leaves enough room for the short two-character captions but not for "Brimwold：", which overlaps its link. I move all three links to 84 so the column stays aligned, and I rewrite the comment to say that "Brimwold：" is wider than the 40 pixels a two-character caption needs. The link text comes from kProductSite, kMakerSite and kForumSite, which include "https://" and make the text too wide for the space beside the OK button. Moving the links right makes that worse, so the displayed text has to get shorter as well. I drop the scheme from those constants and keep it in a separate kLinkScheme. I prefer this to a second set of display strings, because then each address exists only once.

Since the constants lose their scheme, TFormAbout::OnClick has to add it back before calling shell_.Execute. Otherwise the shell gets a bare host and probably does not treat it as a web link. The prefix goes inside the existing null check on address, so clicks on controls that are not links still never reach Execute. A refused link still only leaves the TODO. A test should check three things: each link click passes the scheme plus the matching address to Execute, a click on a non-link control makes no Execute call, and each link's x is past the right edge of its caption.